The contest period is handled differently in different places. stats-replay and stats-crosscheck each read --start and --end with their own rules and defaults. The checks and statistics decide whether a QSO lies inside the period by comparing its exact logged time, but the sponsor reads the minute written to the file. A QSO near a boundary can therefore be judged one way by us and another way by the sponsor.

Both tools should read the period the same way, and every in-period decision should use the QSO's written minute. The statistics tests need to follow.

Today the statistics choices carry the contest period as two optional host-day values, periodStart and periodEnd. The QSO checks compare a QSO's raw days against them. The tests build those values with HostDays. The plain reference model in this test file marks a QSO in period by comparing q.days against the two bounds. It takes the contest start as MinuteOfDays(*periodStart), or the first QSO's hour when no start is given.

The other tools are moving to a single optional period held in whole minutes counted from the host's day zero, with start and end fields. The QSO checks will compare MinuteOf(qso.days) against those minutes, so a QSO falls in or out of the period by the minute it is written with. The two option parsers will probably share moment parsing through period_options.h. The tests here have to follow, so I replace the periodStart and periodEnd assignments with choices.stats.period built by PeriodOf.

The plain model works in minutes counted from 1970-01-01, because MinuteOfDays goes through chrono sys_days. The new period counts from the host's day zero, and 1970-01-01 is the host's day 25569. I need one small conversion, which I'll call PlainMinute: it subtracts 25569 days' worth of minutes. I also want a comment explaining why that constant is there. I could convert the period back to days and keep comparing q.days, but that would keep the very day-fraction comparison the product is dropping. The reference should decide at minute granularity, exactly as the checks now do. So inPeriod becomes true either when no period is set, or when MinuteOfDays(q.days) is at least the converted start and below the converted end. ContestStartMinute and the contest_start expectation in ExpectOutsideAgrees use the converted start in the same way.

Several edge cases matter. The end stays exclusive, matching the AfterEnd check's `>=`. A QSO logged a few seconds into the start minute belongs to that minute. With an open end, the test passes std::nullopt to PeriodOf. The usage text says --check then holds the QSOs to the contest's 24 hours, so the period probably always gets a concrete end. EveryQsoOutsideTheContestPeriod relies on that: it gives only a start on 2025-03-20 and expects all 200 logged QSOs outside and no hourly rows. The test reads the moments with ReadMoment, so "2025-03-15 1220" and "2025-03-15 1530" go through the same parsing users hit. The existing expectation that outside_period's start prints as "2025-03-15 1220" still holds.

The Comparison fixture sets a start for the compared log from an optional host-days value. It now builds a moment by hand from those days, their MinuteOf, and a false whole-day flag, then passes it to PeriodOf with no end. From how it is used, that looks like Moment's days, minute and wholeDay fields, but I should confirm the field order in period_options.h. Any other test that still sets periodStart or periodEnd needs a look, since those fields go away.

The tests should pin down a few things. The stats agree with the minute-based plain model on which QSOs are counted outside the period. contest_start equals the period's start when a period is given. A start given alone still places every earlier-dated QSO outside. The Comparison case still accepts a separate period for the other log.